In the test result window ("Диаграмма испытания"), the "Список точек..." button does nothing. Users cannot open the list of chart points beside the chart to inspect values, pick the break or yield points, or see which point sits in the middle of the current zoom.

The button should open the point list as a separate window next to the test window, shifting the test window if there is not enough screen room. A second press should bring an open list forward. The list should stay in step with the chart and be hidden when the window closes.

Right now the chart controls row builds the "Список точек..." button, names it btTestChartPoints and registers it, but nothing is connected to its click. On the form side the logic is being filled in. btTestChartPointsClick fills the list's data and yield, break and strain-stop slots, then asks the view to show it, or to raise it if it is already visible. ReloadAllPoints and UpdateChartPointsWindow reach the list only through the view. So the dialog, which implements ITestResultView, has to provide PointList, IsPointListVisible, RaisePointList, ShowPointList, HidePointList, RefreshPointList and SelectPointListPoint, and wire the button to the logic through Run, the same way the other buttons are wired.

I create the TestChartPointsWindow lazily, on the first PointList call, and keep it in a points_ member so its position and state persist between openings. Every operation except PointList and ShowPointList does nothing while points_ is null. That matters because the form asks IsPointListVisible on reloads and updates even if the user never opened the list. Raising has to clear the minimized state, show, raise and activate the window, and then put focus on the dgPoints grid so the keyboard goes to the rows.

For placement I keep the geometry decision in the form's PlacePointList and do not compute it in Qt code. This window only feeds it the dialog's frame rectangle, the list's frame width and the available screen width, then applies the result. The dialog moves only when the computed left edge differs. The list is moved to its computed spot and resized to the dialog's height, keeping its own width. If screen() returns null I skip placement and leave the list wherever show put it. Show and Refresh run before the placement, so the frame width comes from a window that is already shown.

The view's behaviour needs no Qt in the tests. A fake ITestResultView in the points tests can pin the rules. The first click fills the list (data, start config, rounding, units, break and yield slots), shows it once and selects the point at the middle of the bottom axis. The second click raises it and does not show it again. FormHide hides it and clears the selected point. Both yield slots are filled for kind 8, only the upper one for kind 25, and none for other kinds.